Webhook endpoints and actions created before pointer stamping existed carry an empty pointed_by. Nothing tells an operator which of these legacy rows nobody has vouched for, so they blend in with properly stamped rows. When an existing tenant store is upgraded, every row that was present before the upgrade and has no pointer stamp should show up as awaiting review, per project. Rows created after the upgrade should start unflagged, and stamping a row's pointer should clear its flag. This lets operators audit old outbound targets without the flag spreading to new data.

The pointer-stamp tests cover stamping and DisableOutboundCreatedBy on fresh stores. A fresh store has no pre-existing rows, though, so those tests never exercise the case that matters: a tenant that already holds endpoints and actions with an empty pointed_by when the review flag arrives. The new migration, version 50 in the store's list, is probably what marks such rows. It should flag only rows whose pointed_by is empty at the time of the upgrade. A row that was already stamped, like an endpoint pointed by acc_1, must stay unflagged. The column default must leave new inserts unflagged.

To test this I need a tenant whose schema stops just before that migration. I build it by filtering allStoreMigrations() to versions below 50 and applying them through migrate::Run on a scope opened with Dialect()->OpenTenant. I then insert raw rows with Exec and close the scope. Opening that tenant through OpenTestStore should then run the remaining migrations, which exercises the real upgrade path on every engine rather than one hand-written ALTER. I use a distinct tenant id so this tenant doesn't collide with the fixture's default tenant. The raw inserts have to list every NOT NULL column the pre-50 schema requires, and those column lists need checking against the older migrations.

The test needs to establish four things. EndpointPointerReviews("web") returns exactly e_old, not e_pointed. ActionPointerReviews("web") returns a_old. A freshly created endpoint isn't flagged. StampEndpointPointer clears the flag, so the review set becomes empty. The store needs those two review queries to exist and needs stamping to reset the flag. Each of these should be scoped by project, and each should behave the same under every engine instantiated through VN_INSTANTIATE_ENGINES.